Every turn, the fast tracking path rebuilds the whole plan of the ring: matrices, encounter parameters, wires and factors, for all 73 sections. The only parts that change during a run are the reference-orbit kicks. That is repeated work on the hot path. The new range kernels also need per-thread scratch space, and nothing allocates it. The plan should be built once per run and only its per-turn parts refreshed each turn. Each thread should get its own scratch workspace, held by the object, so that nothing is allocated per turn. Results must stay bit-for-bit identical to track_turn.

Right now FastTurn::turn calls fill_kick0 and then build_plan on every turn. build_plan recomputes every SectionPlan field: the a, b and d parameters, the r matrix entries, wire pointers, factor, and fk1/fk2 from kick0. Only fk1 and fk2 depend on kick0, which fill_kick0 refreshes each turn. The rest is fixed once a run has started. I'll split out refresh_plan, which recomputes fk1 and fk2 from the stored factor, and have build_plan finish by calling it so the two stay consistent. turn keeps a pointer, planned_for_, to the State the plan was built for. On the first turn of a state it builds the full plan; after that it only refreshes.

Keying on the State's address has an edge case. A different State that happens to reuse the same address, or a state whose ring is changed mid-run, would keep a stale plan. I'll note in the class comment that the ring is assumed fixed during a run. Comparing the whole ring each turn would cost about what the rebuild costs.

The kernels now take a LaneWorkspace&, and track_range_avx2 goes through track_range<Avx2, 4>. So the Kernel typedef changes, and FastTurn allocates one workspace per thread in the constructor, sized by threads_, as unique_ptrs so each sits in its own allocation. The single-part path passes workspace 0, and part t passes workspace t. That is only correct if parts never exceeds threads_; the partition logic seems to use the constructor's team size, but I should check. The scalar path returns before any of this, so it allocates nothing. Tests should pin down bit-identical coordinates and kick0 against track_turn over several consecutive turns, across thread counts. They should also switch to a second State to confirm the plan is rebuilt.